The test source file doesn't match the project's code formatter. The include for QtTest sits ahead of QWidget when sorted order puts it after. The "alphanumeric" row in the hash test data wraps in a way the formatter wouldn't produce. The list of user probe-named files packs two paths onto one line. The file should be brought into line with the formatting rules so that a formatting check passes and later edits give clean diffs. Behaviour should stay the same.

This is formatting only, and the aim is output the formatter would produce unchanged. The includes list QtTest before QWidget. The formatter sorts case-sensitively, so "QW" comes before "Qt" and the two swap. That is safe because neither header depends on the other's order. In the MD5 data rows, "alphanumeric" currently starts a new line for each streamed operand. Here the formatter fits the newRow call and the QByteArray on one line and aligns the expected-hash operand under the first stream operator. The "digits" row has a longer literal and stays broken the way it is. In the probe-folder test, the userFiles initializer has two elements on its second line, so I give each element its own aligned line, like the first one.

The third entry, folder + "Calvorine Screen Recorder.txt", has no slash, which looks suspicious. But changing it would change what the test does, and this pass stays purely cosmetic, so I keep the string exactly as it is. No test needs to change or be added. The only check is that the suite still builds, every test gives the same result, and the formatter reports no further changes for this file. Other files may need the same treatment, and I'll run the formatter over them too.